When a receiving port stops reading, the virtual line loses data. Every byte the receiving end does not take on delivery is counted as lost to its frame, even when that end is still open and its input is only full for a moment. A sender that writes far more than a pseudo-terminal's input holds, to a reader that reads slowly, ends up with gaps. A full receiver should hold the line back, as flow control would, and nothing should be lost. Bytes sent to an end that nobody has open should still be lost, as they are today.

Today `TLinePath::Deliver` collects the bytes that are due and hands them to a sink that returns only a count. Every byte past that count goes through `Lose` for its frame. In the test fixture the sink pushes every byte into `received_` and then reports `min(size, room_)`. So the fixture records bytes the receiver supposedly refused, and the existing lost-bytes test never checks what actually arrived. On the engine side, `Receive` works out the count from `pty.Write`. A short write caused by a full pty input therefore looks exactly like a closed end.

The sink needs to say why it stopped, not just how many bytes it took. I'll have it return a small struct holding the count and a full flag. When the flag is set, `Deliver` puts the untaken bytes back at the front of `pending_`, in their original order, and raises each frame's `Unsent` again. It then sets a held state and stops handing bytes on until `Release` is called. I could have kept just the count and inferred fullness from the pty, but the path has no view of the pty. The sink is the only place that knows. While the path is held, `NextDeadline` must not report the front byte's due time. Otherwise the engine would spin on a deadline that leads nowhere. Finished frames must also stay open, because their bytes are still waiting.

In the engine, poll the master for POLLOUT while the path toward that end is held, and call `Release` on POLLOUT, POLLHUP or POLLERR. `Advance` should release the path when the receiving end is no longer in use. Held bytes then get delivered to a closed sink that returns an empty result, and they are lost, which keeps the behaviour for closed ends. I'll also shrink `kRecordedBytes`.

In the fixture, the sink should record only the bytes it took and return `full_`. I'll make the old test assert that only byte 1 arrives, and rename it to say the receiver is closed. A new test should check that a full receiver takes one byte and the path is `Held`. Nothing should finish, nothing more should arrive, and `NextDeadline` should be nullopt. After `Release` with room, all three bytes should arrive and the frame should finish with zero lost bytes.